Several helper and lookup functions have names so generic that the surrounding code keeps using the same word for something else. The dictionary's single-property lookup is called `property`, and callers store its result in local variables also called `property`. In the same way, a panel-form method called `button` takes a parameter called `button`, and functions called `caption` and `box` sit beside parameters and members with those names. This makes the code hard to read and hard to search. Each of these should get a distinct, descriptive name, with no change in behaviour.

The lookup on CssDictionary takes a name, trims it with textrules::trimBlanks, and returns the first property in the file with that name, or null. Its header comment says exactly that. The trouble is the name. In CssBuilder::listValuesOfChosenProperty a local pointer called `property` is filled by calling `dictionary->property(name)`, so one line has the word twice with two meanings. The fuzz target does the same thing with `const CssProperty* property = dictionary.property(p.name)`. The tests in this file read only a little better: `d.property(...)->values` could be taken for a data member at a glance.

I will rename the lookup to say what it does, which is to find a property by its name. The obvious alternative is to rename the local variables and leave the method alone, since the code already has plenty of local `property`, `width` and `side` pointers. But the method is the one thing every caller shares. Renaming it once fixes every call site, and the locals keep their natural names. I also considered adding an overload or a wrapper. That would leave two names for one operation, and nothing outside the project calls this struct as far as I know, so a plain rename is cleaner.

The same problem appears elsewhere, so I will fix those places together. PanelForm::button takes a parameter that is itself called `button`. PanelForm::box and the free `caption` helper in the CSS builder clash with parameters named `caption` that are used all over these builders. LessonWindow::addButton is generic enough that it says nothing about the fact that it places a step-control button at a fixed row. Each of these gets a more specific name. Declarations, definitions and every call site have to move in step, which includes the executeAndClose and titleBar helpers inside PanelForm. PanelForm::label keeps its name, because nothing clashes with it. I still need to check for any other callers of these functions across the project, such as other panel builders, because a missed one will simply fail to compile. That makes the compiler a good safety net here.

In this test file the change is purely mechanical. Every call to `d.property(...)` in the CssDictionary tests becomes a call to the renamed lookup. That covers the category/property/value/text test, the whole-header lookup test, the missing-blocks test, the markers-inside-texts test and the category-header edge cases test. The expectations themselves do not change. A lookup of "font" still finds the "font" property and not "font-size". "fon" still gives null. "orphan" still gives null because it appears before any category. "caption-side" still has no description. "margin" still lists "px" and an empty value.

For edge cases, the only behaviour worth pinning is already pinned. A name is matched after trimming, only whole headers match, and a property that comes before any category cannot be found. The rename must not affect any of that, and because the body of the function is untouched, the existing tests are the right guard.

I do not plan to add new tests. Tests that compile against the new name and pass with the same expectations show that the rename kept behaviour intact. The fuzz target's invariant that every parsed property can be found by its own name carries over the same way. The ShippedCssDictionary test further down does not call the single-property lookup in the lines I am editing, but I will check it while I am in the file.